The benchmark helper that muxes a frame list into a TS byte stream with our packetizer ignores every status it gets back. A null session, a failed stream add or prepare, a frame the packetizer rejects, or a failed write-bookkeeping call is not noticed. The helper keeps going and reports a byte count as if muxing worked. That makes the benchmark numbers meaningless whenever something goes wrong. I want the helper to stop at the first failure and report zero bytes, so that a broken run is plainly visible and never mistaken for a fast one.

Right now muxOurs creates a PushPublishSessionZORV, adds a stream, configures the codecs, sample rate and channels, and calls pushPublishSessionTSPacketizerPrepare. It then feeds each frame through the video or audio add function and drains pending messages into the sink after each one. It ignores every returned status. If pushPublishSessionZORVNew returns null, every later call is handed a null session. If a frame is rejected, the loop keeps going and the returned sink.size() still looks like a valid result. A benchmark that measures throughput on a run that silently failed can give misleadingly good numbers.

I'll track an ok flag. A null session returns 0 right away, since there is nothing to clean up. The add-stream and prepare results use 0 as success, and those set ok. The drain lambda becomes bool-returning. It fails if pushPublishSessionZORVIncrementMessageBytesWritten returns nonzero, which also stops the while loop from spinning on a message whose progress wasn't recorded. The frame loop becomes index-based so it can stop as soon as ok goes false. The video and audio calls are folded into one status value, and ok is set from that status and from drain(). I leave the setter calls for codec id, sample rate and channels unchecked, as they are now.

Cleanup still has to run on every path after a session exists. So instead of returning early, I keep falling through to pushPublishSessionTSPacketizerFreeSessions and pushPublishSessionZORVDestroy, then return 0 when ok is false. Returning 0 rather than a partial byte count makes failure unmistakable to the caller. Callers comparing sizes or computing throughput should probably check for zero. That still needs a look in the benchmark bodies.

One edge case: if add-stream fails, the codec setters still run against stream index 0, and so does pushPublishSessionZORVGetStream at teardown. I should confirm those calls tolerate a missing stream. A test should confirm two things. On the normal media() input the returned size equals sink.size() and is nonzero. When a frame is rejected, for example an invalid frame, the function returns 0 and does not crash during teardown.